Log files whose names carry no date cannot be exported or summarised correctly today, because the year of their newest column is unknown. Users want to give that year on the command line with --year. Separately, a --from that comes after --to is not caught. That case should exit with a usage message and status 2, so scripts can tell it apart from an ordinary failure, which exits 1.

Today parse() ends in one of three ways. Run starts the program. Print writes text() to stdout and returns 0. Fail writes the error plus tryHelp to stderr and returns 1. Every problem found in checkDoseAndLogOptions becomes Fail, so options that conflict look the same as an unknown option. I am adding a fourth outcome, Usage, which exits 2. It is set only through an m_misuse flag, which is raised when --from and --to both parse and to comes before from. Keeping the flag beside the existing check keeps one path for the message. With Usage, the first line of helpText() goes between the error and the tryHelp hint. finish() then sends everything except Print to stderr.

For --year, the header needs an optional m_year and a getter. "--year" has to be added to wantsLogCommand. The value is rejected without --export or --stats, and also when it is not an integer from 1900 to 9999. Tests should pin the bounds 1900 and 9999 and a non-numeric value. They should also check that equal --from and --to still pass and that a reversed pair exits 2.